The PL/SQL parser quietly accepts clauses that this server never carries out, and units then behave differently from what their authors wrote. Today AUTHID CURRENT_USER on a package spec or a subprogram is swallowed, whatever word follows AUTHID is skipped unchecked, PIPELINED functions parse as if they were ordinary functions, and PRAGMA AUTONOMOUS_TRANSACTION or SERIALLY_REUSABLE are kept as harmless notes. Each of these should be refused where it is written, naming the clause, with the implementation-restriction error PL/SQL users expect. AUTHID DEFINER, the model that actually applies, should still be accepted, and anything else after AUTHID should be a parse error.

Right now packageSpec loops on acceptWord("AUTHID") and throws away whatever token comes next. subprogramHeading does the same by calling next() twice, and its option loop takes PIPELINED alongside DETERMINISTIC and PARALLEL_ENABLE. So "AUTHID CURRENT_USER" and even "AUTHID banana" get through. Every unit here runs with definer's rights, so a unit declared CURRENT_USER parses but then runs under a model its author did not ask for. PIPELINED is the same kind of problem. In the declaration parser, every pragma other than EXCEPTION_INIT becomes a Declaration::Kind::Pragma node, including AUTONOMOUS_TRANSACTION and SERIALLY_REUSABLE, which change transaction and package-state semantics that are not implemented.

The shared parser now has refuse(token, clause). Under PL/SQL it raises PLS-00999 "implementation restriction" with the clause appended; in SQL it raises ORA-00439. Its header comment sets the policy: never accept and ignore. I'll use it here instead of failHere, because failHere reports "expecting" text, which would suggest a syntax mistake rather than an unsupported feature.

I'll pull AUTHID handling into one authid() helper so the package spec and subprogram paths agree. It does nothing if AUTHID is absent. It refuses at CURRENT_USER, accepts DEFINER, and otherwise fails with "current_user definer" as the expected words. The old while loop allowed repeated AUTHID on a spec; a single call is enough. In the heading loop, I check for PIPELINED with peek before anything is consumed, so the error points at the keyword itself. For pragmas, I capture the token before plIdent() consumes the name, so the position points at the pragma's name and not past it. Pragmas like INLINE or RESTRICT_REFERENCES remain notes.

Tests should cover these cases:
- AUTHID DEFINER parses on both a package spec and a standalone function.
- AUTHID CURRENT_USER gives PLS-00999 naming "AUTHID CURRENT_USER", at the CURRENT_USER token's line and column.
- AUTHID followed by some other word is a syntax error.
- PIPELINED is refused.
- Both refused pragmas report "PRAGMA " plus the name at the name's position.
- Other pragmas and EXCEPTION_INIT still parse.

Any existing tests or fixtures that relied on these clauses being accepted probably need a look.